Extension checks that decide whether a file is a .swf or a .exe currently go through a lowercase-extension helper in a separate flash-file path header. These checks should work on this build's own paths: GBK on Windows, where a trail byte can look like '\' or a capital letter, and UTF-8 in native tools and fuzzers. Today a native build can misread such paths, so conversion and header reading may pick the wrong format.

Callers such as SaveFileAs, TSWFParser::ReadMovieRect and GetFlashFileAttr get the extension from lowerFileExt in flashfile/AnsiPath.h. The platform text module already has AnsiExtractFileExt and AnsiLowerAscii. Those walk GBK character by character, which is right on Windows. On a native build the paths are UTF-8, and a GBK walk pairs up the wrong bytes there. I'll add a small set of Path helpers beside the Ansi ones. A constant that is true under _WIN32 picks either the GBK character length or a single-byte step. In UTF-8 no byte of a multi-byte character is below 0x80, so a byte scan is correct. '\', '/' and ':' reset the last dot, so a dot that sits in a directory name does not count. I'll switch the callers over to PathLowerFileExt and drop the AnsiPath include.

The test should pin down several cases. A dot in a directory gives no extension, for both '\' and '/' paths. A multi-part name keeps only the last extension, and a name with no dot gives an empty result. On Windows, a trail byte equal to 0x5C is not a separator, but a real backslash right before such a character still is. A trail byte that looks like 'A' must not be lower-cased. On other builds, a UTF-8 name before ".SWF" still gives ".swf", and a non-ASCII extension comes back unchanged.